This header still refers to the drainage and dynamic-map types by their old T-prefixed names (TSegmentVector, TDynamicVector). Everything else now uses the plain names. The reach question needs to follow the new names so it stays consistent with the rest of the code and keeps compiling.

At present this header forward-declares TSegmentVector and TDynamicVector. It uses them in ReachQuestion for the drainage in use, the optional drainage as read, and the optional dynamic maps. The demography header and the reach implementation are moving to Drainage, DynamicMaps and Segment. samplesNeverReached already binds q.inUse to a const Drainage& and passes *q.maps to replayMaps, which takes a const DynamicMaps&. The old names will probably stop existing, so this header has to switch as well.

The fix is a pure rename. I swap the two forward declarations and the three member types, and keep the reference/pointer shape, the constness and the comments as they are. PopulationVector keeps its name, and so do the remaining fields such as sources, samples and generations. Whatever constructs a ReachQuestion still needs a look in case it names the old types. There is no behaviour to test beyond the build succeeding and the existing reach tests passing unchanged.